The slave's "negative" knob only makes the slave refuse the DPV1 initiate, so the line config cannot make a connected slave answer a data request with a negative response. That error path stays untested. "negative" should mean a negative answer to a read or write, and refusing the initiate should get its own knob, "refuse-initiate", that config authors use by name.

Right now `Slave::initiate()` consumes the "negative" knob and returns `negativeFrom(args)`, so the name is tied to connection refusal. Once a slave is connected, nothing can script a negative response to a write or read. I'm moving initiate refusal to a knob called "refuse-initiate" that behaves the same way. "negative" will then be consumed on the data path, at least in `write`, and probably in `read` too. When the knob has no codes, the answer should default to `kCodeInvalidIndex` in `errorCode1`, because an invalid index is the most natural negative for a write. Giving the knob a new meaning, rather than adding a new name for data refusal, keeps "negative" for the case people expect. It does break any config or docs that used "negative" to refuse initiate, and those still need a look and an update.

The existing knob test should switch its initiate line to "refuse-initiate 1 0x80 0xA0 0x02" and add "negative 1". After the successful initiate, the first write must come back `Dpv1::Negative` with `kCodeInvalidIndex`. The next write must be `Ok`, which pins down that the count of 1 runs out and the two knobs don't interfere with each other.